The benchmark script and the differential test need to pick the evaluation mode (fast or reference) for each run from the command line. Today the parser has no way to do that. Please add an `--evaluation` option that takes `fast` or `reference`. It should also accept `literal` as the environment setting does. Leave it out of the help text, since it is for internal tools.

The checks on run settings should also live with the library rather than only in the command-line parser. That way every entry point refuses the same bad time intervals, plot separators, inspection risks and thread counts, with the same messages.

Today `parse_command_line` owns all of its validation. The thread count is checked against a local `max_threads` of 1024. After the option loop, the parser refuses a bad time grid with `relException(34, interval_fault(s))`. It skips that check when `--export-mef` or `--import-mef` is given, because a model exchange calculates nothing. Then `check_plot_separator` and `check_inspection_risks` run, both as local helpers, with `visible` used to escape control characters in the messages. Nothing on the command line selects the evaluation. The comment I am adding says the environment variable `KESTOR_EVALUATION` also takes `literal`.

The benchmark script and the differential test want to run the same model under both evaluations side by side. An environment variable works, but it is awkward to set per invocation and easy to leak between runs. A required-argument option is explicit and shows up in the command that is logged. I keep it out of `help_lines` on purpose and add a short comment saying why. Its value `0x104` follows `option_threads` and `option_plot`.

For parsing, I loop over `rel::relEvaluation::fast` and `reference` and compare the text with `rel::evaluation_name(e)`. That way the accepted spellings cannot drift from the names the library prints. I add `literal` as an alias for `reference`, as the environment variable accepts it. Anything else raises `BadOptionValue` with the text quoted, in the style of the `--threads` message. The comparison is an exact `strcmp`, so case matters, and a repeated option simply keeps the last value. Because the option is `required_argument`, `optarg` is never null here.

The validation helpers move into `rel` as `check_time_interval`, `check_plot_separator` and `check_inspection_risks`, and the thread limit becomes `rel::max_threads`. The parser is not the only code that assembles a `RunSettings`, so keeping the checks private to it invites drift. This also fits the wider move away from bare numeric codes: other files now throw `relError::bad_time_interval`, `invalid_parameter` and the like. A library function can use those names directly. Keeping the helpers local and only adding the option would be smaller, but tools that fill settings directly would then skip the checks.

The moved `check_time_interval` takes only the settings. It must therefore do the exchange test itself, since the line computing `exchange` no longer sits in the parser. It must also report the same combined fault text, joined with "; " when both the start and the step are wrong. The inspection check must keep its early return when `seq_ratio` is not positive or `auto_level` is -1. The plot check must keep its three rejections for the character sets it tests now. `RunSettings` needs an `evaluation` field with a sensible default, and the runner must pass it on, which still needs a look. I also need to check what `original_options = 13` guards, since the new entry sits after it in `long_options`.

Tests should cover several cases:
- `--evaluation=fast`, `reference` and `literal` each set the expected value.
- A wrong word fails with the exact message.
- `--threads` of 0, and of one more than `rel::max_threads`, are refused with the new text.
- A start time at or after the end time still fails with the time-interval error and its numbers, while the same grid passes with `--export-mef`.
- The plot separator and inspection risk messages are unchanged.

The test helpers now cast their integer code to `rel::relError`, so existing expectations keep working.